When a sort is given its input as "< file" rather than by name, it reads that file as a stream. It then has no size or identity to work with, even though the file could be read exactly as a named one is. In the same way, "> file" forces output through a single sequential writer, so the pool cannot write at offsets. Pipes also move data in small chunks, which costs wake-ups on large jobs. Redirected regular files should be handled as well as named files. Standard output must keep its position semantics: it starts where the descriptor stands, ends at its end, and honours append mode.

Today OpenStandardInput always hands back STDIN_FILENO with standardInput set and no size, so everything downstream treats it as a stream. OpenStandardOutput sets standardOutput. Both WriteOutputAt and WriteOutput key on that flag, so standard output never takes positioned writes and never goes to the pool. That single flag mixes two ideas: "this is the process's stdout, don't close or rename it" and "this must be written in sequence". I want to split them with a separate inSequence field, plus a base offset for where the first byte lands. WriteOutputAt then writes at base + offset when not in sequence, and WriteOutput's pool path checks inSequence instead of standardOutput.

For input, if stdin is a regular file and its offset is exactly 0, I can treat it like a named file. I duplicate the descriptor with F_DUPFD_CLOEXEC so closing ours leaves fd 0 alone, then fill in size and identity from fstat. I restrict this to offset 0 rather than honouring an arbitrary position, because the named-file readers assume the whole file from the start, and a nonzero offset is rare enough to fall back to sequence. Afterwards I seek the original descriptor to its end, so a shell or parent sees it as consumed, just as a sequential read would leave it. If the dup fails, the ordinary sequential path still works.

For output, positioned writes are only sound when stdout is a regular file, not opened with O_APPEND, and lseek succeeds. An appending descriptor would ignore offsets, and pipes and terminals cannot seek. Any failure in fstat, fcntl or lseek falls back to in-sequence. On close, a positioned stdout has never moved its offset, so I seek it to the end to leave it where sequential writes would have. On Windows, stdout stays in sequence and the test hook does nothing. For pipes, I raise F_SETPIPE_SZ to 1 MiB where the call exists, ignoring failure, and only after checking S_ISFIFO.

Tests need to pin two things down. First, stdin from a file sorts identically both ways; a hook that forces sequential reading lets one test cover the pipe path. Second, stdout opened at offset 4 after "head" receives the sorted output there and is left at its end, so a following write of "tail" appends. That must hold both with and without O_APPEND, using enough records to reach the pool's offset writes.